The warning about an INDI roof or dome with no watchdog lives among the observatory.ini reading and writing code, away from the enclosure settings it concerns. It should sit with the dome settings code, with the same conditions and the same message text.

Today unguardedRoofWarning sits in the observatory settings file, between the writer and the rest of the ini handling. It returns an empty text unless the host kind is Indi, a roof or dome device is named, and [indi] watchdog is empty. Otherwise it warns, naming the dome when one is set and the roof otherwise. It is enclosure logic, so I am moving it unchanged into the dome settings source, next to readDome. I am keeping its ObservatorySettings parameter rather than narrowing it to the indi fields, so callers do not change. That means the dome source must include ObservatorySettings.h. I include it only in the .cpp, because the settings header probably already pulls in DomeSettings.h and a header include could form a cycle. I still need to check which header declares the function and whether callers reach it through it.

A test should pin down the cases:
- A non-INDI host gets no warning.
- A host with a watchdog set gets no warning.
- A host with neither roof nor dome gets no warning.
- When both are set, the dome is named.
- A roof alone names the roof.
- The message text is unchanged word for word.